The desktop client alone decides, on startup, whether skins come from beside the program (a build tree) or from the installed data folder. That rule cannot be reused by other clients or tested on its own. Its existence check can also throw and abort startup when the path cannot be inspected. The rule should be shared, testable and non-throwing.

Today `main` calls a file-local `InstallFolder` helper. It takes `profile.defaultInstallFolder`, which is the program's own folder, and asks `std::filesystem::exists` whether `DefaultSkinPath` for that folder (honouring `profile.vga`) is there. If it is, that folder is kept; otherwise `VANTOR_INSTALLED_DATA_FOLDER` is used. The rule is sound, but it lives in the desktop entry point, where nothing else can call or test it. It also uses the throwing overload of `exists`, so a permission or I/O error surfaces as an exception during startup instead of a fallback.

I'm moving the rule into the skin module next to `DefaultSkinPath`, which it already depends on. It takes the program folder, the installed folder and the VGA flag as plain arguments. That keeps the compile-time `VANTOR_INSTALLED_DATA_FOLDER` in the client and the function free of profile types. I use the `std::error_code` overload, so an unreadable path just counts as "not beside the program" and the installed folder wins. `main` then loses its helper and its `<filesystem>` include. Any other client that picks its folder the same way probably wants this too, which still needs a look. A test should pin down three cases with a temporary folder: the program folder is returned when its default skin exists, the installed folder is returned when it doesn't, and the VGA flag checks the VGA skins folder rather than the normal one.